The track replay bar under the map cannot tell anything else where the replay is now. Track graphs are being added under the map (shown or hidden from the View menu), and they need to follow the replay. When playback steps, seeks, changes time, or the track goes away, the graphs should update. Clicking a point on a graph should also move the replay to that point, and playing should carry on from there. The speed and altitude text should read the same on the graphs as on the bar.

At present ShowCurrent sets the time and info labels, then returns early when there is no map. If there is a map, it pushes a replay marker and keeps it in view when following is on. Nothing outside the bar learns that the current point changed. SetTrack with a null track clears the stops, hides the bar and returns, again silently. Seeking is possible only by Step or by SeekFraction of the time span. A graph knows point indices, not fractions, so it has no exact way to jump to a point.

I'll add a Moved signal. It is emitted at the end of ShowCurrent, which every position change already goes through. It is also emitted on the null-track path of SetTrack, so a listener can tell the replay ended and clear its cursor. To keep the signal firing even without a map, I'll drop ShowCurrent's early return and wrap only the marker code in an `if (fMap)` block. I'll also add SeekPoint(int Index). It does nothing if TrackStillThere() fails. Otherwise it clamps the index to the range 0 to Count()-1 and seeks to PointTime of that index, so an out-of-range click lands on the first or last point. It doesn't stop playback; it just moves the time. Emptiness is probably already covered by TrackStillThere, but std::clamp with a high bound below the low one would be undefined, so that check needs a look.

The speed and altitude strings in InfoText move into a shared MotionTexts helper next to MapText, so the graphs can reuse them without copying the unit handling. Tests should check three things. Moved fires on every seek or step, and on SetTrack(nullptr). SeekPoint lands exactly on that point's time, and indices past either end are clamped. InfoText stays the same as before.